Several fuzz targets each carry their own copy of the same helpers. One is a form-definition source that refuses every file, with a file-access error. Two of them also carry the small one-page form prototype that gives fields for form version "1". The copies can drift apart. They should be defined once and shared, and every target should behave exactly as it does today.

Right now this target builds a local storage::FormDefinitionFiles called none. It sets both its lines and catalogue callbacks to throw platform::TarvelinError with platform::FileAccessErrorText(), and passes it to storage::ParseMeasurementForm so that a written form cannot pull in other definition files. Two other fuzz targets build the same refusing source for a formFields helper. They use it to parse a fixed small met5Krok_frm form into a static prototype. For version "1" they clone that prototype's items, and for any other version they throw the same file-access error. It is three copies of the same setup.

I'll put this in one shared fuzz header, fuzz/small_form.h. It holds a NoDefinitionFiles() that returns the refusing source, and a SmallFormFields with the same signature as formFields, so it can go straight to storage::ParseMeasurements. I prefer this to a lambda in roundtrip_support.h because the fault-injection target includes fuzz_support.h instead, so neither of those existing headers reaches all three targets. The behaviour must stay identical: the same error text, versions other than "1" refused, and items cloned so each call gets fresh fields. The other targets then drop their local copies and the form_definition_files.h include, and call the shared helpers. These are fuzz harnesses, so the check is that every target still builds and its round-trip Require assertions still hold.